The test host can simulate data forks that fail to open, read or write, but it cannot simulate one that opens and reads yet refuses to seek. Code that repositions within a fork has no way to be tested against that failure. When the seek fault is requested, the fork should open normally, and only repositioning should fail.

Right now StandInHost::OpenDataFork handles injected faults by bending how the fork opens. One fault path stores INVALID_HANDLE_VALUE as the fork handle and still returns true. For the read fault, it opens the file with only GENERIC_WRITE, so reads fail while the handle stays valid. None of these gives a handle that reads fine but cannot seek. I could fake that by intercepting seek calls in the host's seek routine, but a pipe already behaves this way on its own. SetFilePointer on a pipe handle fails, and it probably needs a look whether the host uses that or SetFilePointerEx. So under ForkFault::Seek I create an anonymous pipe and close the write end right away. I store the read end as m_fork and set m_forkOpen, and the path argument is ignored.

Closing the write end means a read fails with ERROR_BROKEN_PIPE rather than hanging. That matters because a test's read must not block. I also need to check two things. The close path should call CloseHandle on the pipe handle just as it does on a file handle. And ForkFault needs a Seek value, plus any place that lists the faults. A test should open under the seek fault, then confirm that the open succeeds, that the seek fails, and that the caller reports the error instead of reading from the wrong offset.